When a value typed into the multiple-reinforcement dialog is out of range, the user gets no clear explanation, or at best a bare "Valore non accettato." They should be told which item refused the value and what it accepts, for example "Diametro [mm]" accepting values from 4 to 100. Where the minimum depends on other entries, as the bar length does on the diameters typed earlier, the message should state the bound actually in force.

Today, when DopoModifica refuses a value in PannelloAggMulti, the user probably sees at most a generic "Valore non accettato." with nothing saying which field or what range is valid. I want the refusal to open with a line built from the item's label and its limits, then end with the existing closing phrase. A bounded field reads "accetta valori da X a Y." and a field with only a lower bound reads "accetta valori non inferiori a X." The message should come from each item's own label and limits rather than from a fixed string per field. That keeps the wording consistent across the diameter, number-of-bars, pitch and length fields. The length bound is the tricky case: it is derived from the diameter already entered. With IdMultiDiam1 set to 16, the minimum length is 128, eight times the diameter. So the text has to show the computed bound, not a static one.

The test will use PiattaformaProva to capture messages. For each refused value it checks that exactly one message appears and that the text matches exactly. It also checks the boundary: 128 for the length is accepted and produces no message. Other files, probably the message plumbing and the limit descriptions, will need changes too, and I still need to look at them.